Some vocabulary code is no longer used. The media kind's identifier string ("image"/"video") and the one-line hints for each model choice have no callers left. Take them out so the vocabulary holds only what the app uses, and so nobody has to maintain text no one reads.

The media kind file keeps a constexpr table, mediaKinds, that maps MediaKind::image and ::video to "image" and "video". It has a static_assert through listsEveryCaseInOrder and a rawValue(MediaKind) lookup via rowOf. The model choice vocabulary also holds a hint column with long Russian descriptions, exposed through hint(ModelChoice). I believe neither accessor has a caller now. I still need to grep for rawValue on a MediaKind and for hint( before I delete them. Note that rawValue(ModelChoice) stays and is a different overload, so the grep has to tell the two apart.

I would rather delete these than keep them "just in case". Every table row has to stay in sync with the enum, and the hint text is user-facing copy that would go stale. With the table gone, the media kind file no longer needs vocabulary_table.h. The anonymous namespace goes too, but the extension sets stay. The modelChoices rows shrink to value, raw and title, and the static_assert keeps the order check. No new behaviour needs a test. Once any tests that referenced hint or the MediaKind raw value are dropped, the build and the remaining model-choice and extension tests passing is the check.